Reading routes in feed mode is slower than it needs to be. Every route checks at run time whether a full feed is wanted, and each route's session is found through a keyed lookup on peer AS and address. Feed reading also misses the head-of-path shortcut that the other readers use. Feed reading from MRT dumps and from text records should be as fast as the other modes, with the same results for both full and plain feeds.

Today `readDump` and `readRecords` build one `FeedTaker{&feed}` that holds only the `Feed` pointer. Its `session`, `ribEntry` and `ribText` each test `feed->fullFeed` on every call. `session` finds the `SessionLinks` through `sessionOf`, a `try_emplace` on `sessionPlaces`, helped only by a one-entry cache of the last RIB entry. I plan to make the full-feed choice a template parameter, so that each of the two instantiations drops those branches. The choice is then made once, where the reader is set up: a generic lambda that builds the `PathSink` for MRT, and two calls to `readRecordsInto` for text. I also want per-read scratch state that lives for one read and does not sit on the global `feed`. With it, a session can be found by the peer's reference from the dump's peer index and not by hashing. The scratch starts empty on every read, so nothing is carried over between dumps.

Edge cases: `newPeerSession` clears its cached peers when the peer table in the reference changes, so indexes from two tables never mix. Text records have no peer index, so `session` gets `noPeerRef` there and must still find the session by AS and address. The taker's `takeHead` signature also changes, in step with `DirectTaker` and `ThreadTaker`. Tests should pin down that full and plain feeds give the same links and sessions as before, from both MRT and text input. They should also cover a dump whose peer table changes partway through.